When line wrapping is on, the text editor can still scroll sideways, for example when trailing spaces run past the viewport width. The visible text then shifts left and line starts are hidden. A wrapping editor should always show each line from its left edge.

ExactPlainTextEdit is a QPlainTextEdit subclass. Its constructor watches the document and connects cursorPositionChanged to followCursor. Nothing stops the horizontal scroll bar from moving while the editor wraps. With wrapping, every visible glyph fits inside the width, so only trailing blanks can reach past it. When the cursor sits among those blanks, the view probably scrolls sideways to keep the cursor visible, and the text slides out of view.

I will connect to the horizontal scroll bar's valueChanged signal and put the value back to 0 whenever it is nonzero and lineWrapMode() is not NoWrap. This fixes every cause of horizontal scrolling in one place instead of patching followCursor or the scrolling path itself. The guard on a nonzero value stops the reset from calling itself again. In NoWrap mode horizontal scrolling must keep working as before. This needs the QScrollBar include. A test should turn on wrapping, type trailing spaces past the width, and check that the scroll bar value stays 0. A second test should check that a NoWrap editor still scrolls sideways.